When the layout reader looks for drawings on a page, a single vector shape counts as artwork if it is big enough. A coloured block behind a section, a frame around a box of text, or a lone background fill then gets cut out as a figure region and taken off the page. That is wrong: these are page decoration, not pictures, and pulling them out damages the page's reading flow and yields meaningless figures. A drawing should be recognised only when several shapes make it up, and lone shapes should stay with the page.

Right now the drawing filter in PageReader loops over the grouped drawings and drops a group only when it is not marked as art, when its longer side is under kSmallestArt, or when its shorter side is under 4 points. Every surviving group becomes a region, gets rendered, and has its content taken off the page. Nothing checks how many shapes make up the group. So one large filled rectangle, such as a tinted panel behind a sidebar or a border around a callout, passes every test and is treated as a figure.

The root cause is that size says nothing about whether something is a picture. Real diagrams and charts are built from many strokes and fills clustered within kArtReach of each other. Decoration is usually one path. The drawing struct already carries a shapes count, so I can use structure rather than geometry to tell the two apart.

I considered two other routes. One is raising kSmallestArt or the 4-point minimum side, but that does nothing here: a background block is large by nature, and a higher size floor would also drop small real icons. The other is checking whether the shape contains text, which the walker's GrowByUnmarkedArt logic hints at with its "holds other text" idea. That would be more work and would still miss empty frames. A minimum shape count is the simplest rule that matches how decoration differs from art. I'll add kDrawingShapes as 3 next to the other tuning constants, with a comment, and add drawing.shapes < kDrawingShapes to the skip condition, with a note explaining why one shape alone stays on the page.

There are edge cases to weigh. A real figure made of only one or two paths, such as a single complex logo path or an arrow plus its head, will now stay on the page rather than becoming a region. I accept that, because a compound path is one shape, and leaving it in place loses less than cutting out page backgrounds. A frame plus a fill next to it is two shapes and is also kept as decoration. Three shapes is a modest floor, and I may tune it later. It also matters whether images joined into a drawing count toward shapes. regionImages travels alongside the groups, so I need to check how the shapes field is counted where drawings are built.

In the same pass I'm renaming PageContent to PageDrawing across the reader, the content reader, the walker, ReadPages and the shared header, with ReadPageContent becoming ReadPageDrawing. Here that means the constructor's parameter, the content_ member, the loops in BodySize and FindRunningLines, and the reset at the end of each page's pass in ReadLayoutBlocks, which rebuilds the page with empty vectors. That reset uses aggregate initialisation, so the field order in the struct must stay the same. Any other users of the old name outside these files still need a look so the build stays clean.

Tests should pin down four things. A page with one large filled rectangle behind body text produces no figure region, and its text is read as ordinary paragraphs. A page with a single frame around text behaves the same way. A cluster of three or more nearby shapes large enough to pass the size checks still becomes a figure with its label. A group of exactly two shapes is skipped, which fixes the boundary in place.